The configuration file tests are awkward to read and extend. Checking that a call fails with a message naming the file takes a hand-written try/catch with a manual failure line, and the same pattern appears in the stroke archive and stroke conversion tests. The flag file and window placement tests repeat near-identical calls line by line. I want these tests to state each expected failure in one expression and to list their cases as data. Behaviour and coverage must not change. New cases should become a single line, and the tests should read as specifications rather than plumbing.

Today two tests here check for an expected Error with the same hand-rolled shape. They call the function inside a try block, call ADD_FAILURE with a note if it returns, and in the catch check that error.message() contains the file name. DamagedRecordsAreReplacedByTheDefaultsWithAMessage does this for parse_preference on a 191-byte record. ASettingsFileThatIsAFolderIsAnErrorNotMissing does it for read_settings_file on a folder named like a settings file. The stroke conversion tests and the stroke archive fixture do the same thing, so the pattern belongs in the shared test support and not in each file.

I plan a small helper, testing::error_of, in tests/support/checks.h. It runs a callable, catches the Error and returns its message, so each call site becomes one EXPECT_TRUE on contains. The helper must record a failure itself when nothing is thrown. It also has to return something on which contains is false, so the call site fails too. The folder test currently streams error.message() into the expectation to explain a mismatch. With a one-liner that detail is lost unless the helper reports the message it caught, so the helper should probably do that. I prefer a callable-taking helper to a macro like EXPECT_THROW, because EXPECT_THROW cannot look at the message, and the whole point of these checks is that the message names the file. In the parse_preference call I pass the name as a plain literal rather than QStringLiteral. That relies on the implicit conversion to QString, which should decode it as UTF-8, and the contains check still uses QStringLiteral.

FlagFileHoldingOneIsResetAndAnythingElseLeftAlone uses two loops: one for inputs that become "0\r\n" and one for inputs expected to come back unchanged. I want a single table of before/after pairs. "1\r\n" and " 1 " map to "0\r\n". "10\r\n", "0\r\n1\r\n" and the empty file map to themselves. The empty case matters: the helper that writes the file gets an empty QByteArray and the result must still be empty. The pairs make the rule visible in one place: only a lone 1, blanks allowed, is reset. The missing-file check after the loop stays as it is.

KeepOnScreenTest repeats keep_on_screen with the 1024 by 768 screen for six windows. I'll turn it into a local struct of window, mode and expected point and loop over it. The tall-window explanation currently goes into the failure message. Inside a table it becomes a comment on that row, which costs a little failure context. EXPECT_EQ still prints both points, so a failing row can be found. The values themselves must carry over exactly: 721/333 for the corner in mode 1, the pulls back to 721 and 333, the untouched -40/20 case, and the 800-tall window placed at y 5.

Besides adding the header, the other test files that use the same try/catch should switch to error_of in the same pass: the stroke conversion refusal loop and the stroke archive fixture's refusal checks. Otherwise the helper ends up with only one user. Each of those files needs the checks.h include, and any include that becomes unused there should go.

No production code changes, so the tests pin down the same behaviour as before. Damaged or folder-backed settings raise an Error naming the file. Flag files are reset only when they hold a single 1. Window placement keeps the same results. The one new piece of logic is the helper itself. It must fail loudly when no error is thrown, and that is worth confirming by making one call site pass a non-throwing lambda once to see the failure.